After a crash interrupts an index change, the index file can be left stale: a (key, record) pair can appear twice, or a page can be reachable from two parents. Such a file should still find every pair until it is rebuilt. Today, looking up a specific record among many equal keys can miss it, because the search stops as soon as the run of equal keys is broken. Removing or repositioning on that record then fails as if the pair were absent. Exact lookups should find the record in a stale tree, and still report corruption instead of looping on a damaged one.

When the key is not unique and the tree is not sorted by record number, Find currently seeks to the first pair with the key using SeekPrefix. It then steps forward with StepNext while same_key holds, comparing each record with the one wanted. To guard against a damaged file whose pages form a loop, it caps the steps at the file's page count times max_items and reports "pages form a loop" once past that cap.

The step-by-step scan assumes the equal keys form one unbroken run in index order. The header now promises something weaker: a change cut short leaves at worst a pair twice, never one missing, and a page may be met from two parents. In such a tree, walking in order can pass through a subtree a second time or meet a repeated pair. That puts a key out of order in the middle of the run, so same_key fails and the scan stops. The record is still in the tree, just past the break, and Find reports it absent. For Remove that probably turns into the 1012 corruption error on a pair that really exists.

So I stop relying on adjacency and search the tree structurally instead, in a new recursive FindAmongEqual that starts at the root. On each page I binary-search two bounds with order.Compare: lo is the first slot whose key is not below the search key, and hi is the first slot whose key is above it. Every slot from lo through hi inclusive can have a child holding equal keys. The child of slot hi matters too, since it holds keys below that slot's key. So I descend into each nonzero child and check the record of each slot strictly before hi. Because the page pointer from LoadPage is only good until the next page access, I copy the (child, record) pairs for those slots into a vector before recursing. I keep the cursor consistent by pushing the page at lo, updating the top entry's idx as I go, and popping it when nothing matched. On a match I set found and finish with LoadCurrent. Skipping over out-of-order keys while still stepping would be the obvious patch to the old scan, but it has no sound stopping rule. The descent follows only the ranges where the key can live.

The loop guard becomes a budget of pages visited rather than keys stepped: 4 times the page count plus ntx::kMaxDepth. That is roomy enough for pages legitimately met from two parents, and it still ends a cyclic tree with the same corruption message instead of recursing forever. The budget is shared across the whole recursion through a pointer. A slot offset outside the page during the bounds search or the copy reports CorruptPage. The unique and sort_recno paths earlier in Find stay as they are.

The header needs the declaration of FindAmongEqual next to Find. It is also worth checking that Refind and Remove, which probably go through Find, are content with a cursor built by this descent rather than by SeekPrefix.

A test should build a stale tree, one with a pair duplicated and one with a page shared by two parents, and place the wanted record after the break in the run. It should check that Find reports exact and Remove succeeds. Other cases to pin down: a cyclic page structure must return corruption promptly, an absent record must still leave exact false, and ordinary trees with long runs of equal keys spanning several pages must still find every record.